The Router class has too much loose state. Tree routes, the segments-drawn flag, the obstacle index and the turning-point storage are all separate members, which makes the class header hard to follow and couples many files to legality internals. Group the legalization-related state so Router stays readable while routing behaviour stays the same.

Right now Router keeps its own treeRoutes map and a segmentsDrawn flag. The connection iteration in this file reads them directly: forEachConnection looks up a connection's free route in treeRoutes, and drawnPieces checks segmentsDrawn before returning pieces made from segments. The refinement code also owns turningPoints and an obstacleIndex() accessor. I'm moving the legality state into one member, legal, which holds treeRoutes, segmentsDrawn and obstacles(). Turning points go into store. The header then includes legal/legality.h and router/routerStore.h in place of the separate freeRoute, obstacleIndex and wirePlan headers.

In this file only the access paths change, to legal.treeRoutes and legal.segmentsDrawn. The lookup and the end() check must stay exactly as they are. moveSegments now sets legal.segmentsDrawn to true after rmRedundentVers. Whatever used to set the flag probably needs a look so it isn't set twice or left stale. Tests should pin down that drawnConnections and drawnPieces give the same output before and after moveSegments.